On a PostgreSQL server, every slip save is slower than it should be. Saving a slip reads the table's column list, and the lookups for the table list and column list each take several milliseconds on the server. The cost repeats on every save. These two lookups should be fast. They must still return exactly what they return today, for the same tables and columns in the same order, so that nothing that depends on them behaves differently.

Today `tablesQuery` and `columnsQuery` for PostgreSQL go through information_schema. Tables come from `information_schema.tables`, limited to `current_schema()` and type 'BASE TABLE'. Columns come from `information_schema.columns`, matched on `lower(table_name) = lower(...)`, leaving out 'rowid' and ordered by `ordinal_position`. Those views are built on top of the system catalogue and add privilege and formatting logic, which is probably where the milliseconds go. `SlipRecord` reads the columns on each save, so the cost repeats. I could cache the column list instead. But a cache must be invalidated when the schema changes, and the SQLite side has no such cost, so I'll query `pg_class`, `pg_namespace` and `pg_attribute` directly and keep the results equivalent.

For tables, 'BASE TABLE' covers ordinary and partitioned tables, so I filter `relkind IN ('r', 'p')` in both queries. Views and foreign tables stay out, as before. For columns I need `attnum > 0` to skip system columns and `NOT attisdropped` to skip dropped ones, and I order by `attnum`. I cast the `name`-typed columns to text so the driver hands back plain strings. The case-insensitive table match, the quote doubling of the literal and the 'rowid' exclusion all carry over. One difference needs a look: information_schema hides objects the user holds no privileges on, and the catalogue does not. That probably does not matter for the app's own tables. A test should check that the table list excludes views, that the column list keeps declared order, drops dropped columns and 'rowid', matches the table name regardless of case, and handles a table name containing an apostrophe.